The test bench builds its own link port from the device's comms and USB objects, even though the device link already owns one. Tests then drive a port the application never uses. The bench should exercise the device's own port, so test behaviour matches what runs in production.

Today Bench constructs a separate QtLinkPort from device->comms() and device->usb() after start() and the wait for connection, and owns it through a unique_ptr. DeviceLink already holds port_, built from the same comms and usb objects, and exposes it through port(). The bench therefore tests a duplicate object rather than the one the rest of the program talks to. Any state the device's port keeps, such as the error flag set by an ERROR CHARGE BATTERY line, sits on a different instance from the one the bench checks. DeviceLink is also moving its reader wiring into hooks passed to USBcomms at construction, which makes reaching into comms() from outside less appropriate.

I can simply borrow the port. The member becomes a plain link::LinkPort pointer taken from &device->port(). Ownership stays with DeviceLink, and the pointer stays valid because device is declared before port and so outlives it. Tests using the bench should still pass unchanged. A useful check is that the bench's port reports the error flag after an error line arrives, as the device-link test does through link.port().